When the log file cannot be written, its lines are lost without a word. This happens when the log is a file or link the user may not replace (for example another user's, in a shared folder), a pipe, or when emptying it or writing it fails. A plug-in user only finds out later, by noticing the log is missing or stale. The log should keep its current behaviour when it can write. When it cannot, the host should be able to learn why, so the plug-in can warn the user once instead of failing quietly at every command.

Today `ZeqLogFile::OutputLog` asks `KFileReplacement::OpenForAppending` for the file and gets a refusal string back. It then throws that string away and returns on a null file. When not appending, a failed `ftruncate` closes the file and returns in silence. The final `fclose` result is ignored, and `ferror` is never checked, so a full disk or a failed flush also goes unreported. `OutputLog` may well run from a destructor (there is `mWriteOnDestroy`), so returning a status to the caller is no use.

Instead I'll keep a file-local function pointer, null by default, with a static setter on `ZeqLogFile`. A host with no interest sees no change. The reporter receives a plain reason string:
- On an open refusal it gets the refusal text as-is.
- On a failed truncate it gets "Cannot write \"path\": " plus `strerror` of the code. I must save `errno` before `fclose`, since the close may overwrite it.
- At the end I check `ferror` before closing and the `fclose` result after, and report if either failed.

That last message uses whatever `errno` holds at that point. That is probably the failing call's code, but it's worth a closer look.

The plug-in installs a reporter that shows a `TPxCommand` warning prefixed "Zeq: the log is not written: ". It keeps a static flag so the warning appears once per session. It installs the reporter before setting the master directory, so the first log write is covered.

Tests should pin down four things:
- A log path that is a pipe or a foreign link triggers exactly one report, carrying the refusal text.
- A failed truncate reports a "Cannot write" message naming the path.
- A normal write reports nothing.
- With no reporter set, nothing crashes.